Three benchmark programs each carry their own copy of the plain libmodbus read-rate measurement used as a baseline. The copies have drifted apart in warm-up length, error reporting and cleanup on connection failure. The baselines should come from one shared measurement, so the figures stay comparable across benchmarks and a fix only needs making once.

Today this benchmark's plainLibmodbus opens a TCP context to 127.0.0.1, sets slave 1, does 500 untimed warm-up reads of Count registers at Address, then times Reads reads with QElapsedTimer. It returns reads per second, or -1 if connecting fails or any read returns other than Count. The comparison program's measure does the same with 1000 warm-up reads and prints modbus_strerror. But when the connection fails it returns without calling modbus_free. The third benchmark routes the reads through its own timeReads. Same intent, three slightly different measurements.

I will move the loop into one helper, plainLibmodbusReadRate, taking port, address, count, reads and an optional warm-up count. The comparison program passes 1000 explicitly to keep its behaviour. This file and the third one probably rely on the default, which still needs checking against the 500 used here. I keep the local plainLibmodbus wrappers so their callers stay as they are. The helper must free the context on every failure path and return -1 consistently. It also needs adding to each benchmark target's build, and includes such as QElapsedTimer should be pruned where they are no longer used. A test should pin down that an unreachable port yields -1 without leaking, and that a working server gives a positive rate.